In the contract list's locate panel and search panel, Tab can walk out of the open panel into the window behind it. In the locate panel, Escape does not close the panel the way its 关闭 button does. When either panel closes, the focus does not reliably land back on the grid or on the button that opened it. Keyboard users lose their place. Both panels should keep Tab inside themselves, and Escape and closing should return the focus to where it came from.

Today SearchPanel already goes through platform::installPopupKeys, with an opener (m_openedFrom), Enter bound to Command20_Click and Escape bound to Command21_Click. It does not ask for Tab to be kept, so Tab leaves the panel. LocatePanel has no popup-key handling at all. I'll give it the same call, with m_grid as the opener, Escape going through Command15_Click so it closes just as 关闭 does, and Tab kept. SearchPanel gets the same Tab setting. The other windows are getting the same treatment for their panels, so doing it through that one helper keeps the behaviour consistent, rather than writing key filters by hand here.

The close handlers, Image1_Click and Command21_Click, currently hide() first and call onClosed afterwards. When a panel that holds the focus hides, Qt moves the focus elsewhere before the window has taken the keys back, so it probably lands somewhere arbitrary. I'll call onClosed first and hide after. That way the window regains the keys and the focus can return to the grid or the button. The other window moves setEnabled(true) on its grid before the hide for the same reason. Image1_Click still ignores any index but 0. A test should pin down three things: Tab from the last control wraps inside each panel, Escape closes the locate panel, and after closing the focus sits on the grid or on the opening button.